The cost estimate caps a font's cell size with a hard-coded 2048, while the renderer clamps font heights through its own limit. If one value changes, the estimate and what actually gets drawn drift apart. The estimate should follow the one shared font-height limit instead.

cellPixels rounds height over unitsPerPixel, adds 2, and returns 0 unless the result is above 2.0. Otherwise it takes the minimum with a literal 2048.0. That literal repeats the font-height clamp kept as kMaxFontHeight next to kMaxPenWidth, whose comment says it stops a hostile size from making cairo or FreeType work for minutes. The constant is leaving that header. It probably needs to be reachable as plat::kMaxFontHeight, and that still needs a look. I'll use that name in the minimum, casting the int to double. The 0.0 path for tiny cells stays as it is. While I'm here, I'm also adding a note to the `fit` lambda in WorstDisplayCost: each pass recomputes it because that costs less than storing it per entity.

A test should check that a huge height gives exactly the shared cap. It should also check that a height rounding to zero pixels gives 0, and that a normal size passes through uncapped.